wavespec reads only auto, csv, knet, at2, sac, mseed, esm, cosmos, smc and geonet. Records in the national agency formats (CSMIP, Taiwan's CWA, AFAD, UNAM, Chile's RENADIC and Iran's BHRC) have to be converted by hand before the tool can use them. These formats should be recognised from their content and also be selectable with --format. Each should be read into one three-component record with its start in UTC, north and east first and the vertical last, in cm/s/s. Usage errors from a subcommand should also point to that subcommand's own help, not the general help.

Today `--format` accepts ten names, and the error for an unknown one lists them as "auto, csv, knet, at2, sac, mseed, esm, cosmos, smc or geonet". Every usage error from `info`, including the one for no input files and the one for a bad `--quantity`, ends with "try 'wavespec --help'". Two things need to change. The reading side has to learn six more formats. The hint should name the subcommand, "try 'wavespec info --help'", because the options a user got wrong are documented there and not on the top-level page.

The format list in the unknown-format message has to grow to "smc, geonet, csmip, cwa, afad, unam, renadic or bhrc". That means the list and the accepted `--format` names should come from one place so they cannot drift apart. The hint wording is probably produced by a shared usage-error path. Changing it there affects every subcommand, so other tests that match the old wording will need updating too.

For detection, each new format gets its own content detector, the same way knet, cosmos and geonet already do. The existing detection test runs every sample against every detector and expects only the sample's own detector, if any, to claim it. That is the real constraint: a CSMIP V1 or V2 channel must not look like COSMOS or SMC, and a RENADIC or BHRC text file must not be taken for AT2 or CSV. I'm adding samples for smc and geonet to that matrix as well, so the older detectors are also checked against the new ones. CSMIP has two volumes, V1 and V2, with different header sizes (13 or 25 text lines, 50 or 100 reals), and both must be detected as csmip.

Each reader has its own quirks, and the end-to-end test should pin them down. A CSMIP V2 file holds channels "Up", "90" and "360" in that order. They must come out as 360 (azimuth 0), 90 (azimuth 90), then Up (dip -90), with network CE and station 24611. The start comes from the UTC time in parentheses on the record line, 06:33:48, not from the PDT local time. The CWA text gives its time as 2018/02/07-07:00:00, which is Taiwan local time, so the UTC start is 2018-02-06T23:00:00. Its value columns are vertical, north, east, and they must be reordered to N, E, U. RENADIC values are in g, so 1.0 has to become 98.0665 cm/s/s and -0.5 has to become -49.03325. Its channels Z, NS, EW must come out as NS, EW, Z, with network C, station VINA and dt 0.005.

The test checks two things for each of three representative formats (csmip, cwa, renadic). First, `info --json` output must match a prefix running up to `nt`, which covers format, network, station, location, components, units, quantity, start and dt. Second, `convert` to CSV must produce the exact values in the right column order. Comparing only a prefix keeps the test stable against fields later in the JSON that have nothing to do with format reading. AFAD, UNAM and BHRC are covered by the detection matrix here; deeper tests for them belong with the readers.

The sample builders (`csmip_channel`, `cwa_text`, `renadic_channel` and the others) should live in the shared formats samples header, so unit and end-to-end tests write identical files. The `fixed_header` helper builds the zero-filled integer and real blocks, placing the few fields a reader actually needs, such as the 0.100 and 40.000 reals in a CSMIP V2 header.